The invoice files for a factura turn typographic punctuation into "?". Pasted dashes, curly quotes and ellipses in customer names, addresses and item descriptions are affected. Spanish letters such as Ñ, Ó and the degree sign survive today, and they must keep surviving. The tax authority's tool reads these files as Windows-1252, so every character that code page holds should reach it as the right byte instead of a question mark.

Right now `bytes()` in the factura writer just calls `toLatin1()`, and the header comment says the five files are Latin-1 text. Latin-1 covers Ñ, Ó and ° at the same byte values Windows-1252 uses, so those come out right. The problem is that the tool reads Windows-1252, which puts the en dash, the curly quotes and the ellipsis at 0x80–0x9F, where Latin-1 has only control codes. Qt's `toLatin1()` cannot represent those characters, so it writes "?". Names copied from word processors routinely contain them. I'll route `bytes()` through a `core::toWindows1252` helper in the core code page module. I'm not tying this to a QTextCodec lookup, because codec availability differs across Qt builds. Characters the code page truly lacks still become "?", and the comment on `bytes()` and the header comment in the header file should both say so.

The test writes a header and a line containing Ñ, Ó, –, °, “ ”, …. It then checks for the exact bytes in .cab, .aca and .det: D1, D3, 96, B0, 93, 94 and 85. It also asserts that no "?" appears in any of the three, so a silent fallback can't slip through. The .cab literal has to be split after \xD1 so that the following "A" is not read as a hex digit.